After the draw, the team sheet window only offers "Pas de Modification" and the help under its Modifications menu. The organizer cannot correct a misspelt name, add a late player to a doublette's free place, or swap two players between teams. The only way out is to redo the draw or edit files by hand. In the ordinary and "sans fermer" modes, the organizer should be able to change or add a name by clicking a cell, and to swap two chosen names. Each change must also update the registrations and the game lines. For a drawn rotating mêlée played "après coup", the window should allow adding a single name to a single doublette.

Today, the window's `Modifications(type)` is private, and the menu only wires type "0" and the help. A comment in the menu code even says that changing or swapping names after the draw is not offered yet. The grid cells are plain labels, with no editing and no selection. The decision about what a change means now belongs to a separate `modification_composition` unit. It has `lecture_saisie`, `change_nom`, `enregistre` and a `Contexte` that takes the concours path, the game lines and the reference. That unit writes the team file, any new registration line and the team's game lines together, so the window only has to collect the user's intent and hand it over.

So the header grows an editing section. `Modifications` becomes public, together with `Button_1_caseF(rangee, colonne)`, `Return_WModif` and `Inverser`. Tests can then drive a click, a Return and a swap without simulating mouse events on labels. I also expose `type_modif`, `list_formation`, `list_formations_MT` and `datac_total` as const accessors, so tests can check the state after each step. The private helpers live in a separate `edition_formation.cpp` so the already large window file stays readable. They cover the single `QLineEdit` opened over a cell, the "INVERSER" button with its hover, the swap selection and the hint for the cell under the mouse. I hold the selection as a list of `Place`. I add a `QHash` from team index to its chosen column so the highlighted cells can be recoloured. I hold the warning label as a `QPointer`, because the grid rebuild can destroy it.

Edge cases matter. Scrolling the grid must close an open entry, so `derouler_grille_formations` calls `ferme_saisie`. The redundancy warning covers a name already present. `enregistre_modification` returns false when nothing was stored, so the caller can keep the entry open instead of resetting. For the rotating après-coup case, the one added name and its row are remembered in `m_ajout` and `m_rangee_ajout`. That lets a second addition be refused and lets the hand-over reuse it. The name and swap entries appear only in modes "" and `SANS_FERMER`. The caption helper is shared so the rotating case gets its own two-line caption.

Tests should pin down three things. First, a name typed into a free doublette place lands in the team file, in a new registration line and in every game line of that team. Second, a swap of two names rewrites both teams. Third, the files reopen either wholly before or wholly after the change if the process dies at any step, which the brutal-stop test with the "composition" scenario covers.